A raw export today overwrites whatever already sits at a recording's target path whenever its size or time differs from the source. That can destroy an earlier export, or a file that was never a copy of this recording, and a file with forged size and time is kept as though it were a copy. Folders on the target path that are links to somewhere else are also followed. The export should keep only a byte-identical copy and never replace a different file. It should write nothing through a linked folder. In both cases it should fail and tell the operator which file could not be written.

Right now the raw copy decides from metadata alone. If the target has the same size and modification time as the source, it is left alone. Anything else is truncated and written again. The current test, kept_and_replaced_targets, pins exactly that. It exports once and checks that the inode is unchanged on a second run. It then writes "not the recording" into the copy and expects a third run to end normally with the source's hash restored. The test also never looks at the directories between the export folder and the file, so the export's handling of a link there is unconstrained.

Two things are wrong with this. First, size and time are cheap to fake. A file that is no copy of this recording, with its length padded and its times set to the source's, passes as kept. Second, replacing on any mismatch wipes out an earlier export or an unrelated file the operator put there. I want the rule to be based on content: identical bytes mean keep, and anything else means stop, leave the file untouched and report it. I could make replacement smarter, for example by backing up first or writing under another name, but that still writes into a folder the operator didn't expect changed. Refusing is simpler and easier to reason about.

For the report, the caller needs the path, not only a code. I plan to add a failed_file signal on RawExport carrying the target path. The existing error signal still emits, and the code should be -9. The controller's warning text, probably the one shown for -9 ("Le fichier d'export n'a pas pu être ouvert."), then gets a newline and that path appended, and the controller tests expect that exact text. The run must not emit endingsignal, so the test's ending count is 0.

Links need their own coverage. The target path is built by RawExport::target_path below the export folder as a root folder, a day folder and a start-time folder. Any of the three could be a symlink to a folder elsewhere that already holds the subfolders beneath it, ready to receive the file. The export must not write through it. The data-driven test covers depth 1, 2 and 3. At each depth it creates the real parent, links the next component to a second temporary dir and pre-creates the remaining folders inside it. It then runs the export and expects -9, the failed path equal to the computed copy path, and no file, hidden ones included, anywhere under the link's target.

The replacement test runs two cases in a loop. In the first, the copy is overwritten with a short "an earlier export". In the second, it gets a buffer of 'x' with the source's exact size, and its atime and mtime are set to the source's with utimensat, which needs fcntl.h for AT_FDCWD. Each case records the copy's sha256 before the run and asserts it is unchanged afterwards and still differs from the source. The first part still checks that a genuine copy keeps its inode.

The RawRun helper gains a failed list filled from a QSignalSpy on the new signal, so every test can read it. Beyond this file, the controller test needs a matching case for both an earlier export and a linked day folder. The existing raw-failure test needs its expected message updated with the path. The export code itself, meaning comparing bytes and opening each component without following links, still has to be written to satisfy these tests.